The code mixes British and American spelling: parameters, locals, lambdas, test names and fields say "colour", while the Qt API, the UI widget names (such as ColorCode) and much of the project say "color". Readers keep switching between the two forms, and a search for one spelling misses the other. The code should use "color" throughout, with no change in behaviour.

In this file, apcaLuminance, relativeLuminance and the Rgb overload of contrastRatio name their parameter `colour`. The header declares relativeLuminance and contrastRatio with the same spelling. The benchmark's `anyColour` lambda, the test's `colours` list, the `kFullColour` constant and the screen picker's `colour` field follow that spelling too. Qt's own types are QColor and QRgb, and the widgets are ColorCode, so "colour" stands out and makes searches unreliable. I'll rename everything to "color". This is a plain rename, so none of the arithmetic changes: the channel weights, the 0.022 soft clamp and the contrast-ratio formula stay as they are. In relativeLuminance the shorter name lets the sum fit on one line, so I'll reflow it, and the same goes for the `any` selection in the test.

Parameter names in declarations don't affect callers, but some renames do. The test fixture's `picker.colour` field and the `kFullColour` constant are used by name, so their definitions, in a header or fake class, probably need the same rename or the tests won't compile. A test method's name, such as aColourTakenFromTheScreen..., can appear in test-selection scripts, so I'll grep for those as well. The existing tests already cover luminance and contrast results, so the check is simply that everything builds and all tests pass unchanged. A final search for "colour" should find nothing except, perhaps, user-facing text that needs separate review.